Today every match is between two people at one keyboard: any key on the title screen starts a match, and both halves are played by hand. A single person has no way to play. The wanted outcome is that pressing 1 on the title screen starts a match against the computer. The computer plays the right half (team 1), takes its turns on its own, and is called "cpu" in the turn banner and at the end. During the computer's turn the person's keys must do nothing, so the person cannot move for it. Any other key still starts a two-person match.

Right now HandleKeyDown on the title screen calls StartMatch with no arguments, whatever the key. StartMatch builds a GameTitle and hands it to StartScene. In a running match, every key goes straight to CurrentScene->KeyDown. StepScene just calls Step until stepCount reaches SceneClock. Nothing tells a match that a computer is playing, and nothing lets one act. The computer side lives in its own module (computer/pace.h, with MakeComputerPlayer, TickComputerPlayer and InitPlanner). I still need to wire it into the shell.

I'll keep a typed pointer, ComputerMatch, to the running GameTitle. I won't downcast CurrentScene, because the pointer also doubles as the "against the computer" flag. Next to it goes a global ComputerPlayer. StartMatch takes a bool: when it is true it calls InitPlanner before the first step, sets match->computerTeam to 1, rebuilds Computer for that team and records the match. HandleKeyDown passes key == Key1.

In StepScene the computer ticks before each Step. That way its pressed key acts in the very next step, before HandleKeyUp could clear it. The person's KeyDown is dropped when ComputerMatch's currentTeam equals Computer.team. LeaveMatch must null ComputerMatch before deleting the scene, or the pointer dangles into the next two-person match. GameTitle needs computerTeam, with -1 meaning none, and its banner and end drawing use "cpu" for that team.

A test should check several things:
- key 1 sets ComputerMatch equal to CurrentScene, with computerTeam 1;
- another key leaves it null;
- in the computer's turn, person keys leave the banner up and nothing held;
- the computer spends its moves so the turn passes back to team 0;
- Escape clears ComputerMatch and MatchRunning.